Tests spell out program file names such as "LocalTelex.txt", "phonebook.csv" and "phonebook-backup.txt" as string literals. If the program ever renames one of these files, the tests would keep writing the old name and quietly stop matching what the program uses. The tests should take these names from the same place the program gets them.

In the phonebook list test, saveWerkstatt builds its path with m_dir.filePath(QStringLiteral("LocalTelex.txt")) and hands it to LocalNumbers::SaveLocalNumbers. That literal is a second copy of a name the program probably defines elsewhere, so the two could drift apart without any test failing. The textfile tests repeat the same literals, and other tests repeat widget object names as literals in the same way. I want one pass that replaces all of them with the shared definitions.

The program-files header already provides programFile(ProgramFiles::kLocalNumbers), so here I only need to include "files/programfiles.h" and use that call inside filePath. Adding a local constant in the test would only be another copy. The test still uses a temporary directory, so only the file name comes from the shared table. What saveWerkstatt checks stays the same: slot 0 holds "12" / "WERKSTATT" and the save succeeds. It should pass with the shared name.